The engine tests build their engine with a five-second limit, which is shorter than the one-minute limit the engine should be exercised with. Tests should run under that one-minute limit so they do not trip it and reflect realistic behaviour.

The fixture's SetUp builds the shared engine through makeEngine with a 5000 ms limit. The burst test, ABurstOfPlayerChangesIsCheckedOnceThirtyMillisecondsAfterItsLast, rebuilds the engine with the same 5000 ms limit plus a ManualSchedule. I don't know exactly what the limit bounds inside MusicKitEngine, so that still needs a look. Either way, a short value risks letting it decide an outcome that a test never meant to probe. That risk is probably higher on slow runs, where real time passes between perform calls.

I'll raise both call sites to 60000 ms and keep them identical, so the burst test differs from the fixture only in its schedule. Both places pass a literal, and I'll keep that rather than add a shared constant, since the edit is small. The thirty-millisecond debounce the burst test pins down is driven by the manual schedule, not by this limit, so its expectations should still hold. Any test that deliberately exercises the limit builds its own engine through makeEngine and should keep its own value, but I should check that none quietly relied on the old five seconds from the fixture.